Some annex forms are driven entirely from their own buttons, but the launcher opens every annex through the normal run. That path applies a template and may close the form after it runs. These forms need to open with the chosen month, stay modal until the user closes them, and then be freed.

Today `AnnexRunner::run` creates the form from the annex, runs its steps, and keeps it open only when an error occurs. Otherwise it calls `close()` and `deleteLater()` and returns null. That fits annexes that run themselves. It does not fit a form the user operates from its own buttons, because that form has to stay up and block the main window until the user is done. Reusing `run` would mean adding flags to a path whose contract is "returns the form only after an error." So I am adding a separate static `runModal`. It creates the form with the month in `Tag`, sets `WA_DeleteOnClose` and `ApplicationModal`, shows it, and waits in a local `QEventLoop` that quits on `destroyed`.

I hold the form in a `QPointer`, so if it is destroyed during `show()` I skip the `exec()` rather than wait forever. The launcher branches on `LaunchAction::ModalAnnex` and skips the template step for this path. A test should check that `runModal` returns only after the form closes, and that the form is deleted.